When the value edit dialog is maximised, it should fill the screen's free area below the main window's bar, the same way the other list and parameter windows now do. Its height must not snap back to the fixed content height while it is in that placed state. Users expect maximise to behave the same across all these tool windows, and to be kept when the layout is saved and restored.

Today TfrmValEdit sets a minimum width and a default size in its constructor. In layOut it then forces its height to btnTop + kBtnPanelHeight unless windowState carries WindowMaximized or WindowMinimized. Other windows, such as Top_para, TFWrkList and TDwnLoad, install a shared max-placement helper. That helper seems to turn maximise into a normal-state geometry below the main bar. Top_para's own WorkArea setGeometry code is dropped in favour of it. Once placed this way, the window is probably no longer in the Qt maximised state, so layOut would see a normal window and shrink it back.

I will call InstallMaxPlacement(this) right after resize in the constructor. In layOut I will also skip the forced resize when IsMaxPlaced(this) is true. The Qt-state checks stay for the real maximised and minimised cases. A test should maximise the dialog and check that its frameGeometry equals MaxPlacementFrame for the available screen area, and that the height is not reset after layOut runs.